Hour fields that the database keeps as text, such as a project's estimated end hour, currently take whatever is typed. A value like "25:00" or "10:75" can be left in the box and saved. These fields should behave like a real time field. On leaving the box, a valid hour is accepted and written in the usual two-digit form, so "7:5" becomes "07:05". An invalid hour is refused with "La hora … no es válida.", stays in the box with the focus kept there for correction, and cannot be saved. Bad hours must not reach stored projects.

Columns like hora_fin_estimada are character columns, so the binding between a QLineEdit and the dataset probably treats them as ordinary text. Whatever is typed is copied into the field when the box is left, and nothing checks it on post. A time column would be parsed and checked. These columns only look like text to the database, which is why "25:00" gets through. The fix belongs where a typed text is turned into a field value. If each form checked its own boxes, the rule would have to be repeated in every screen, and one forgotten box would let a bad hour in again.

The rule has to recognise an hour column even though its type says text. The name looks like the signal: hours are kept in hora_… fields. Other hora_ columns need a look before relying on that, though. A count of hours worked is a number and must stay one. A plain text column like a comment must still accept "25:00". Blank should mean empty, not an error. Within the hour format I want to accept one-digit parts, optional seconds, surrounding spaces, and 23:59 as the last valid minute. I want to refuse 24:00, minute 60, a lone "8", and letters. The message should name the text exactly as typed: "La hora 25:00 no es válida."

On the binder side, a refusal has to do more than show the message. The box must keep both the focus and what was typed, so the user can correct it. The field must also not take the value, and a later post must fail with UserError instead of saving. The screens that use these fields probably rely on the same paths, both the header box and the phase grid cell. They should be checked so that saving with ✓ or "Grabar" also runs the lookup.

The binder test uses a real dataset over projecto, with hora_fin_estimada preset to "08:30", and binds a QLineEdit to it. It types a value and tabs away, then checks the messages, the focus widget and the box text. For the two accepted cases it also checks the field's text: "17:45" stays as it is and "7:5" becomes "07:05". For the refused cases, "25:00" and "10:75", the test also checks that the box keeps the focus and the text as typed, and that post throws.